On screens above 96 dpi the forms grow to keep their designed twips, but the reward picture in the progress report stays at its 96 dpi pixel size. It ends up small and off-centre in its margin. The reward margin's width is also worked out from pixel-based frame and padding values. At any dpi, the picture and margin should match the rest of the form.

In frmReportProgress::showRewardPicture, I load the picture with LoadResPicture and convert its pixel width to twips to centre it in the reward margin. Once twips follow the screen's logical DPI, the raw pixmap no longer lines up with the controls around it, so it looks small. I wrap the load in atScreenDpi, the same as the tips, structure and calculation pictures. That way the twips width I compute for centring comes from the scaled pixmap. A null picture comes back unchanged and still leaves the margin empty.

rewardMarginWidth currently subtracts twips(kFrameExtraWidthPx) and kTwipsPerPixel * 4. The first constant is being replaced by kFrameExtraWidthTw, which stays fixed in twips at any dpi. For the 4-pixel padding I use int(twips(4)) so it follows the active scale. A test should check the margin width at both 96 dpi and a higher dpi. It should also check that the picture stays centred as the dpi changes.